In a paging sheet, the host fills rows a window at a time through its fill callback, and the sum bar does not reliably take the values of those rows. Rows filled one by one do count. The sum bar should count every row the host fills, whether it fills the first window or a window that a jump to the list's end pages in, so totals stay correct in paging mode.

The sum bar picks up values when rows are written one at a time. When a paging host fills a whole window from inside its fill callback, that per-row path is probably skipped or runs against a half-filled window. A fill can also page in further rows, so fills can nest. I don't want to recompute sums on every cell written during a fill. Instead I'll count running host fills in m_nHostFills and call a hook, m_pfnRowsFilled, once when the outermost fill returns, so the work happens once for all filled rows. While I'm in the header, I'll add m_lRowsMoved and lListChanges(), which add cell writes and row moves together. Quick find will use that count to tell whether the list changed since its last hit, and a separate test covers that.

The new test shows every column, applies the column choice and starts paging over the five records. The first window holds 300 rows, 60 copies of each record, and DEF_MENGE and DEF_BETRAG must sum to 60 times the records' values. After vScrollToRow(1000) the window offset must be 700, and both sums must equal 120 times those values. That covers a window paged in by a jump as well as the first fill. DEF_BETRAG is compared within 0.005 because of its decimal values. The test ends by clearing the callback mode with vSetCallbackMode(NULL, 0).